Filling the mask screen on the device copy can come out smaller than it should, or empty. When there is no mask buffer, or the buffer is smaller than the device copy, the fill is cut down even though the device copy could hold the whole graph mode. The fill should cover the graph mode up to the device copy's size.

Right now MaskFillSize clamps the graph mode to the smaller of the mask buffer and the device copy. If MaskScreenState.buffer is null, both limits drop to 0, so the fill covers nothing. That ties two separate limits together. How much of the device copy a fill covers depends only on the graph mode and copyWidth x copyHeight. How much can be read from the buffer matters only when the copy is actually filled from it. I'll make MaskFillSize clamp graphWidth and graphHeight to the copy size alone, with std::max keeping a negative copy size at 0. I'll also update the header comment to say the graph mode may be larger than a mask screen made for a smaller target.

Dropping the buffer bound means any caller that uploads from the buffer has to bound that read itself. For G_D3D11_MaskFillScreen I'll pass the size through HeldRect instead of building the rect directly, on the understanding that HeldRect keeps the rect within what the buffer holds. That still needs a check, along with every other caller of MaskFillSize. Tests should cover three cases. With no buffer, the fill size is the graph mode clamped to the copy. With a buffer smaller than the copy, the fill is no longer shrunk. In the same case, the D3D11 upload reads no more than the buffer holds.